Trimming a dangling Shift_JIS lead byte off the end of a text costs time in proportion to the whole text, because it rescans from the start every time. This runs often while records are encoded for saving. The check should only cost as much as the text's tail needs, and the results must stay byte-for-byte the same.

Right now `withoutTrailingHalf` walks forward from index 0. A non-lead byte is one step. A lead byte followed by a valid trail is two. A lead followed by anything else counts alone. If a lead byte is the last byte, it returns the prefix before it. That is correct, but it is linear in the full length, and the save path is being reworked to avoid per-record overhead. I want this to look only at the end.

Two facts make a backward scan exact. Every lead byte also satisfies `isSjisTrailByte`, and a byte that cannot lead always ends a character, whether it is a single byte or a trail. So the run of lead-capable bytes at the end starts on a character boundary. Inside that run, bytes pair up lead-then-trail. An odd run length means the last byte is a lone lead, and I drop it. An even run, an empty run, or empty text returns the text unchanged. A test should compare the new function against the old forward scan over all short byte strings, or many random ones. It should stress runs of high bytes, including a lead followed by an invalid trail earlier in the text.